The bend's profile is saved in the wrong shape. The point count's record should hold the profile block of three records: arc lengths, diameters, and the materials of every point but the last. Today the block is written as a separate record after the count. Files should be saved in the proper layout, and files saved by earlier builds must still open with the same profile.

Today WriteSection2 opens a record, writes the point count n and closes it at once. It then opens a second record holding the three sub-records: arc lengths, diameters, and n−1 material names. ReadSection2 mirrors this exactly. It reads the count, ends the record, and then reads the block as the next record. So the program only agrees with itself, not with the layout in which the block sits inside the count's record. On the writing side the fix is to keep the count's record open across the block and close it after the materials record. On the reading side, I move the block-reading code into its own ReadProfileBlock so both layouts can share it, and I declare it in the header.

Old files still have to load, and I'd rather not add a version flag. After the count is read, the record tells me which layout I have. In the old layout the count's record held only the integer, so BytesLeft() is zero there. In the proper layout the block follows inside the record. Even with n of zero, the block still carries its three sub-records with their counts, so there are bytes left. When bytes remain, I read the block and then end the record; otherwise I end it first and read the block after. Tests should check that a save/load round trip keeps the profile, including its materials. They should also load a hand-built file in the old layout and check that it gives the same profile.